Zorvanel can only be used through its window today. I want to print a depth-of-field table, or a plan, straight from the command line and exit without opening a window. That would let people script the tables, pipe them to files, or print cards on machines where no window is wanted. The program's --help should also mention these commands, so people can find them.

Right now main does one thing. It parses the window options with ParseProgramArgs (--screen, --folder, --help), prints ProgramHelp() when help is asked for, and otherwise starts the SDL-backed app. There is no route to any output that skips the window. I want the command mode to be chosen by the first argument, a command name like `table` or `plan`. A separate flag would mean mixing two option grammars in ParseProgramArgs. So main will check IsCommandLine before any window parsing and, when it matches, hand off fully to RunCommandLine. It passes ExecutableFolder() so the data files resolve the same way the app finds them, writes to std::cout and std::cerr, and returns that function's exit code.

The edge case is argv[1] being an option such as --help, or an unknown word. It has to fall through to the existing window path, so the check must match command names only. ProgramHelp now takes a summary of the commands, defaulting to empty so any other callers keep working. Tests should check that `zorvanel table --help` prints the command help and no window starts. They should also check that plain --help includes the commands' usage lines and that the window options still parse as before.